Across many view classes, callbacks that must not keep the view alive use the same two-step idiom. They grab a weak reference typed as the base View, then static_pointer_cast it back to the concrete class on every lock. That is noisy and easy to get wrong. I want a single, typed way to hold a weak reference to "this" so callbacks lock straight to the right class.

Today DetailCell::init stores weak_from_this() in a std::weak_ptr<ui::View> and wraps it in a cellOf lambda. That lambda locks the pointer and static_pointer_casts the result to DetailCell. TabBar, NavigationBar, Window, WebView, GridView, CompareCell, LibraryDetailCell, ProductInfoView and ResourceUpdateView all repeat the same pattern. The cast is unchecked, so a typo in the target type would compile silently. It also spreads casting noise into every action and gesture handler. I'll put one helper in a shared header, ui::weakAs<T>(this), that returns a weak pointer already typed as T. Callers then just call lock(). Each of these files has to include the header and drop its local cast.

Behaviour should not change. Inside the callbacks, a null result from lock() after the view is gone still makes them return early, as before. GridView's setupUpdateAnimations locks right away to get a strong self, and it keeps that shape. A test should check that weakAs yields a pointer equal to the owning shared_ptr. It should also check that it expires once the view is released, so the callbacks still do nothing then. Whether the helper copes with a view that is not yet owned by a shared_ptr, as happens when weak_from_this is called from a constructor, still needs a look.